The fuzz target for reading a password argument is too weak. Today it only checks that a null pointer is refused when the length is nonzero, and that an accepted password holds no null characters and round-trips through UTF-8. It never checks that a bad password is refused for the right reason, or that every password the rules forbid really is refused. I want the target to predict the exact refusal message for each input, following the rules in their order, and to fail when the reader disagrees. This matters because a wrong verdict or a wrong message should not go unnoticed.

Right now `password` fuzzes `read_password_argument` over a pointer that may be null and a length up to 4999. When a password comes back, it checks there is no null character among the first `length` units and that the UTF-8 bytes decode back to those units. When `std::invalid_argument` is thrown, the only check is that a null pointer came with a nonzero length. So if a non-null pointer is refused wrongly, or refused with the wrong message, nothing fails. If the reader takes an unpaired surrogate or a length over 4096, that also passes, as long as the round trip happens to match.

I'll put the rules into a small standalone oracle that works out the expected refusal, or none, before the call, checking them in this order. A non-null pointer with length zero gives "password length is zero". A null pointer with a nonzero length, or any length above 4096, gives "password pointer or length is invalid". A null pointer with length zero gives nothing. After that, an embedded null gives "password contains a null character". Last, a high surrogate not followed by a low one, or a lone low surrogate, gives "password is not valid Unicode". The order counts, because one input can break several rules. For example, a length over 4096 whose units also hold a null must report the length message, so the oracle checks for nulls only on inputs that pass the length rule.

With the oracle in place, the success path asserts that there was no refusal. An empty optional still has to mean a null pointer with length zero, and a filled one means the pointer was non-null and the decoded text equals the first `length` units. The catch path asserts that a refusal was expected and that `what()` matches it exactly. For the seed corpus, I'll want a few inputs: lengths at 4096 and 4097, a surrogate pair at the very end, and a trailing lone high surrogate.